Frame, loader, window and dialog lifetimes in the Body/loader code are handled with raw new and delete, spread across destructors, clear helpers and early-return paths. That is easy to get wrong and leaks on odd paths. Ownership should be explicit and automatic, with no change in behaviour.

In LoadTiff::step, every file that is not skipped gets a heap TiffData made with new. If load succeeds and the generation still matches, it is emitted through loaded. Otherwise it is deleted by hand. The same pattern appears in Body: selectedDark deletes on failure, clearDark deletes darkFrame, and the Body destructor frees loaders, threads, frame lists, windows and dialogs one by one. I want each of these to own its object through a unique_ptr, so that failure paths and teardown clean up without extra code.

The loaded signal still carries a raw pointer across threads, so inside step I hold the frame in a unique_ptr and release it only at the emit. That removes the else-delete branch. I also note in a comment that the receiver owns the frame from then on, even when it drops it. The receiving slots still need a look to confirm they free dropped frames.

On the Body side, connects take .get(). The frame stacks become an owning type with clear() and list(), so clearTiffDataList goes away. The destructor keeps its stop calls and sendPostedEvents, so workers end before members are destroyed. The stack test should append owned frames and check interpolation with no manual cleanup.